When no system file dialog is available, the program's own chooser makes the user press Return twice on a typed full path. The first Return only moves into the folder and leaves the bare name in the box, and only the second one acts. Every desktop dialog acts on the first Return, so users either stall or press Return again without knowing why. One Return on a typed path, whether full or relative to the folder shown, should open or save exactly that file. The real-window tests should follow the same single-Return flow and should start from a document that SAVE AS accepts.

`ReturnOnAZemRemovedWhileTheOpenChooserShowsNamesItAsGone` follows the old two-step flow. It types the zem's full path into the name box and presses Return. It then waits until `browser->getRoot()` is the file's parent and the name box reads "gone.zem". Only after that does it delete the file and press Return a second time, expecting the chooser to say the zem is gone. Once a single Return acts on the typed path, that first Return would open the zem while it still exists, so the test would never reach the gone case. I drop the intermediate Return and its wait. The test types the path, waits for the name box to hold it, deletes the file, then presses Return once. The comment above it must describe this flow and keep the point that the framework's box only presses Open for an existing file.

`AfterEveryFileChooserTheKeysAndAFreshPictureComeBack` runs through every chooser on a zem from `mountNew()`, which has no samples. SAVE AS refuses such a zem before any chooser appears, so that step would show a refusal box instead of the chooser the test waits on. I add one sample with `addSampleFromPcm` and assert that it returns a non-zero id. Adding a sample leaves unsaved changes, and opening another zem would then ask about them first. So I call `markSaved()` on the document and `refreshAfterCommand()` so the window reflects the saved state before focus is pumped.

These tests should pin down two things. Focus and a fresh picture must return after each chooser. A single Return on the path of a file deleted meanwhile must report it as gone rather than doing nothing. The broader chooser cases for relative paths and names with extra dots, and save naming, probably belong in the other key and save tests.